The tray icon has no mark for the Paused state, so a paused sync cannot be told apart from the other states at a glance. A tray host that asks for the icon's name also gets nothing back when the symbol is drawn by hand, unlike when the theme supplies it. Paused needs its own pause mark, and hand-drawn symbols should report their theme name.

SymbolIconEngine draws its symbols itself. paint() switches on m_symbol, handles Folder and a few others directly, and sends everything else to drawPanelSymbol. No case draws a pause glyph. The engine also leaves QIconEngine::iconName alone, so anything that reads the icon's name, such as a tray host, gets an empty name from a drawn symbol even though the themed icon would have one. I am adding a PauseCircleFill case. It draws an outlined circle with strokePen(2), then two filled rounded bars in ink(), with the pen switched off so the bars carry no outline. Paint only the mark here and leave colour to the existing helpers.

For iconName, I return symbolThemeName(m_symbol). That function is already the single place where theme names are spelled, so the new symbol also gets an entry there, media-playback-pause-symbolic. This keeps the name the same whether the theme or the engine draws the icon. Tests should check that iconName matches symbolThemeName for the pause symbol and that the drawn pixmap is not empty.